The repeat-measure run's folder handling ignores the spectra folder chosen in Preferences. An empty folder box names and resolves to a default spectra folder. A relative folder is placed without regard to that setting. Browsing for a missing folder starts in the program folder. The run's folder, the empty box's hint and the browse dialog should all follow the spectra folder Preferences sets, so they agree with the rest of the program.

Today BrowseStartFolder takes only the edit text. When the text is empty it asks platform::DialogFolder. Otherwise it runs the trimmed text through platform::FolderSetting and ValidateFolder. A missing folder therefore falls back to the program folder, which the current test expects. ApplyOk stores platform::FolderSetting(typed), and the dialog fills its placeholder from platform::SpectraFolder() once, when it builds the controls. None of these read profile.spectra_directory. The cause is that the helpers have no profile to consult. So I give them one. SpectraFolderInUse(profile) wraps FolderSetting on spectra_directory. RunFolderSetting resolves a run's setting: blank, "." or "./" mean the spectra folder, a relative path is joined to it, and an absolute path stays as it is. EmptyRunFolderText gives the placeholder text. BrowseStartFolder uses the resolved folder when it exists and otherwise the spectra folder, which it creates first.

The placeholder moves to OnInitDialog so each opening reflects any change made in Preferences. The Paths.h includes in the settings and dialog files go away. An empty stored folder stays empty, so it still means whatever the spectra folder is when the run begins. Tests should pin down these cases: a relative folder under a Preferences path, a missing folder falling back to the spectra folder and that folder being created, and a relative name that is not there returning the preferred folder.